Every grid keeps a full array of normals alongside its heights, even though most grids never need them. A load or a level change allocates that array at once, and a size change keeps it up. Normals should cost memory only once something asks for them. Size changes must follow that rule as well.

Right now adjustSize allocates a fresh h by w normals array filled with upNormal every time, next to the new heights. Elsewhere, buildLevel is dropping its normals allocation, refreshNormalsAndStatistics is meant to free them, and calcNormals is to build the array itself when its shape doesn't match height and width. Given all that, adjustSize is the one place that would still bring normals into being without anyone asking. I don't want to drop the allocation here outright. A grid that already carries normals should keep an array of the new shape, as before. So I only resize when normals.rows() and normals.cols() match the current height and width; otherwise sized.normals stays empty.

Edge cases: an empty grid starting as 2 by 2 zeros usually has no matching normals, so it stays without. A grid whose normals array is stale in shape also counts as "without", which is fine because calcNormals rebuilds it. What happens afterwards to normalsValid and the sized arrays in the rest of adjustSize still needs a look. A test should check that a grid with no normals has no normals array after adjustSize. It should also check that one with normals gets an array of the new size.